When a schedule file has a quote that is never closed, every row after it quietly becomes part of one cell, and the file either loads wrong or fails with a misleading header message. Reading such a file should fail instead, with an error that names the line where the stray quote opened, so the user can go and fix it.

Today CsvReader::Next keeps appending characters while inQuotes is set. At the end of the text it hands back whatever it gathered as the last field. A stray quote in a data row therefore swallows the remaining rows into one cell. A stray quote in the header swallows the rest of the file into a column name, and ReadSchedule then complains about a missing column or builds a schedule with fewer rows. Nothing tells the user where the real fault is. I have the reader remember the line each quote opened on, record it when the text ends still inside quotes, and expose it as UnclosedQuoteLine. The value is only valid once Next has reached the end of the text. ReadSchedule turns that line into "line N: a quote opened on this line is never closed…" and returns no schedule. I considered guessing where the quote should close, but I'd rather report the line than guess.

The check has to happen in two places. If the header's quote runs to the end, Next has already hit the end after the header record. So I check just after the empty-file test, which also keeps the header checks from reporting a mangled column name. I check again after the row loop. The ScheduleReading error comment needs updating too. Tests should pin down a quote opened on a data row ("line 3" when the third line opens it) and one opened inside the header ("line 1").